Setting a money field from a parameter's text always parses it with ppMoney's process-wide default decimal format. Callers that hold text in some other money format, such as a different locale's separators, need a way to store that value into a record field. No other field type should behave differently.

Today dbHandler::SetFromValue takes only the value and the field pointer. dbRecordLayout::SetField passes the value through it, so a money handler can only interpret the text with ppMoney's global format. Changing that global around each call would be fragile and would affect everything else in the process. So I want to pass the format explicitly. I am adding a virtual SetFromValueWithMoneyFormat to dbHandler. In the base class it ignores the format and forwards to SetFromValue, so every non-money handler keeps its current behavior without any edits. A forward declaration of DecimalFormat in the header is enough, since the format is only taken by reference. dbRecordLayout gets a SetField overload that takes the format and calls the new virtual.

The money handler still needs its override, and I need to check where it lives. A test should set a money field from text written in a non-default format and check the stored amount. A second test should check that a non-money field gives the same result whether or not a format is passed.